The UART tolerance the calculator reports treats the link as if both ends sample the same way as this side. In practice the other end is often a stock receiver with 16 or 8 samples per bit. Each side's share of the tolerance is half of the smaller margin, so the figure shown today can be too generous. I want the GUI to let me choose the receiver at the other end: 16 samples, 8 samples, or the same as this side. The tolerance, the remark line and the accuracy check should then reflect the whole link.

Right now the UART controls in MainWindow::build stop after the frame combo in uartRow. Every tolerance figure only knows about this side's BTR and the frame bits. The calculation side is gaining a partner in UartInputs, and the text helpers are gaining uartPartners, uartPartnerName and a phrase for the remark line. The GUI needs a control that feeds that partner in. Otherwise the window keeps showing a one-sided number while the command line gets a --partner option.

I will build a new row, partnerRow, below the UART row, with a label and a combo named combo_partner so tests can find it. I fill the combo from uartPartners() rather than hard-coding the three choices, so the GUI and CLI lists stay in step. The translated names go into the combo, and boundItems gets both the translated and the TextFor::Build names, as the other combos probably do, so a language switch can relabel the items. I set index 0 active, which should be 16 samples, the CLI's stated default. The tooltip repeats the rule that each side's tolerance is half the smaller margin, which explains why the number drops.

Both frameCombo and partnerCombo change the link, so I am routing both to one handler, onUartLinkChanged, instead of the old onFrameChanged. Either change must refresh the table, the line and the accuracy check in the same way. That rename needs the header and the handler body updated, and the handler has to read the partner out of the combo into UartInputs. Tests should pin down that the default line now reads "mit einer Gegenstelle von 16 Abtastungen" with the lower tolerance (±1.87 % for 9600 at 16 MHz). Switching the partner should recompute at once. A weak row should also say that this side carries only its own smaller share.